When someone types a number into an editable list box, such as the serial baud rate or the zero-at-flight quota in the parameter dialog, the box fills in a matching list entry as they type. Typing "1" becomes 1024, and "12800" becomes 128000. What the user types must be kept exactly as typed, so the value sent or saved is the one they meant.

Today these boxes are editable QComboBoxes. The serial form, for example, calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That stops typed text from being added as a new item, but it leaves Qt's default completer on. The completer fills in the first item that starts with the typed prefix. So a quota of "1" is sent as 1024, or "12800" becomes 128000 if that is a list entry. I want one small helper in the common lists header, KeepTypedText. It makes the box editable, sets no insert, and drops the completer. Every editable box can use it, so the fix is not repeated per form, and the quota combo probably needs to switch to it as well. Picking an item from the drop-down still works.

The tests have to type with real key clicks, because setting the edit text directly never starts completion. In the parameter dialog, typing "1" must send quota 1 and "12800" must send 12800, each checked against the exact frame bytes. In the serial test, after typing "1" the current text must still be "1" before the rest of "19200" is typed.